When list or extract cannot open an installer, they print only the generic meaning of status 1006, which has many causes. Users cannot tell a missing trailer, a signature no key verifies, a refused digest or text signature, or rejected contents apart, so they do not know what to fix. Both commands should name the check that failed and say what to do, as verify already does.

Today RunList and RunExtract report path plus DescribeOpenStatus(status). OpenInstaller returns either VerifyArchive's status or ReadArchiveContents' status, so very different failures all end up as kErrFileInvalid. Verify already tells most of them apart, but it builds its digest refusal text inline and gives the plain description of 1006 for a text signature or refused contents. I will declare a function in this header that takes the path, the key table and the status, and returns a "PATH: ..." message. Any status other than kErrFileInvalid keeps the plain description. For kErrFileInvalid it reopens the file and runs the checks again in order: can the file be read, is there a trailer, does the signature verify (via the shared SignatureFailure), is a digest refused by this stub, is it a text signature. If all of those pass, the contents were refused. I prefer this to passing a reason out of OpenInstaller and VerifyArchive, because the open path stays untouched and the extra work happens only after a failure.

The three refusal texts become exported constants, so verify and list/extract print the same wording. Verify also needs to map a kErrFileInvalid from ReadArchiveContents to the contents text. Tests should check that a digest-closed archive under release options gives the digest text from list. They should also check that a file without a trailer gives the no-trailer message, that non-1006 statuses are unchanged, and that verify and list agree.